Two tests in the traffic suite depend on fixed sleeps. ResetsEmptyTheQueues waits 100 ms and hopes the bus frames are queued by then. FramesAreStampedWhenReceivedNotWhenRead waits 50 ms before taking its "after" time. On a slow or loaded machine a frame can arrive late. The reset test then passes without checking anything, or the stamp test fails for no real reason. Both tests should wait for something they can observe rather than a guessed delay, and keep checking the same behaviour, so they hold up under any scheduling.

Today fromBus sends one frame per datagram over the vbus peer. The reset test sends 0x10 and 0x11, sleeps 100 ms, calls CAN_ResetClient and expects CAN_ERR_QRCVEMPTY. It then sends 0x12, sleeps again, and does the same with CAN_ResetHardware(1). If the frames have not reached the queue when the reset runs, the test still passes, and it tests nothing. A frame that lands after the reset can also break the empty-queue check. The stamp test sleeps 50 ms between sending and reading "after". If delivery takes longer, the receive stamp can come after "after", and the upper bound fails.

For the reset test I need proof that frames are sitting in the queue when the reset runs. I think the simplest proof is to put several frames in one datagram. Then I read one with readFrames. That tells me the whole datagram has been handled, so I can say the rest are queued, as long as the receiver queues a datagram's frames together. That guarantee still needs a look in the receive path. For this I factor frame building into a static busFrame and add a fromBus overload that takes an initializer_list and sends frames.data() and frames.size() in one call to peer_->send. The endpoint probably has a multi-frame send; I should confirm it. The first reset gets 0x10, 0x11 and 0x12. The hardware reset gets 0x13 and 0x14. Each time one frame is read, so at least one frame is left to clear.

For the stamp test, reading the frame is not a fair signal, because reading is the thing under test. Polling with CAN_Read would also blur received time with read time. The reception event fits better. I make an eventfd, register it with CAN_SetClientParam(CAN_PARAM_ONRCV_EVENT), poll it with a generous 5000 ms timeout, close it, and only then take "after". Once the event fires, the frame is stamped and queued, so the bound holds on any machine. I keep a short 20 ms sleep before reading. That gap makes a stamp taken at read time land after "after", so the test can still catch a library that stamps on read.

The test file needs sys/eventfd.h, poll.h, unistd.h, vector and initializer_list if they are not already included. The tests should pin down three things: a client reset and a hardware reset each empty a queue known to be non-empty, and the receive stamp lies between "before" and the moment the event fires.